The reader code is wrapped at a narrow column limit, which no longer fits how we work on it. Many short statements break across two or three lines. The profile setup per bank, the signature of readStatementFile, and the missing-lookups error are examples, and they read worse as a result. The tests and helper sources have the same problem. I want the import code and its tests laid out consistently under the wider line length we now use, with no change in behaviour. That keeps future diffs small and stops formatting noise from mixing into real edits.

In readerProfile, the Febraban237 and Febraban637 branches split every messages::fill assignment of bankSolution, historySuffix and speciesSuffix after the equals sign, because each messages::fill call pushes past the old limit. readStatementFile's parameter list wraps onto a second line. The fallback that sets missing.outcome to an ImportOutcome::error about the missing species and account lookups breaks inside the call. None of this reflects logic. It is only the formatter's output for a column limit of roughly 100.

Raising the limit to about 120 lets most of these rejoin onto single lines. The error assignment in readStatementFile is the exception. Even at the wider limit it does not fit after "missing.outcome =", so it now breaks after the equals sign instead of inside the parenthesis. That is fine, and I accept what the formatter chooses rather than hand-tuning it. Reformatting by hand file by hand would drift. Running the formatter over the whole set of reader sources and tests in one pass keeps them consistent. The same pass probably also reorders includes and removes a stray blank line in the pipeline test, which is expected.

There is no behavioural edge case here, because every string literal, argument order and branch stays identical. In particular, the bank names, the "237" and "637" suffixes, and the shared speciesSuffix for 637 are unchanged. commitsEachRow stays set for 637 as well. I still need to check that the formatter configuration itself is updated, so later runs don't revert this. No new test is needed. The existing reader and pipeline tests should pass unchanged, and that is the check that only whitespace moved.